Several editor routines each declare their own small local struct to reset a re-entrancy or override flag on scope exit. The copies are repetitive, and each one forces a fixed value rather than the previous one. We want one uniform, exception-proof idiom that restores whatever the flag held before.

Right now SetDataSize sets FSizeChangeOverride to true and declares a local Restore struct whose destructor writes false back. GetOffsetString, SyncView and CheckSelectCell repeat the same pattern for FInOffsetEvent, FSyncingView and FCellCheckEnabled. In the last three, an early return already checks the flag, so its prior value is known and resetting to a constant is harmless. SetDataSize has no such check. If it were ever reached while FSizeChangeOverride was already true, the inner call would clear the flag before the outer call finished. QScopedValueRollback fixes both the duplication and that edge case. It saves the old value, assigns the new one and restores the saved value on any exit, including an exception from CreateUndo.

Each file that uses it needs the QScopedValueRollback include. The fixed-size throw in SetDataSize still happens before the flag is touched. A test should check two things. First, after SetDataSize returns, and also after it throws, FSizeChangeOverride is back to its earlier value. Second, the three guarded routines still block re-entry and leave their flags as they were before the call.